The extract command only reads saved messages, mbox files and Maildir folders. Users who keep their mail on an IMAP server must download it first before they can pull out the attached part files. Join is gaining IMAP support at the same time, so extract should also accept a mailbox given as imaps://USER@HOST[:PORT]/MAILBOX and write its parts just as it does for local sources. Mail on the server must stay as it was. If a mailbox cannot be read, the command should fail without first creating the target directory, so nothing is left behind.

Right now RunExtractCommand handles each source string inside its main loop. It calls ClassifySource there, hands the result to PartExtractor::AddSource, and prints "Skipped:" with the source string when the extractor refuses it or when it yields no new results. All of this happens after EnsureDirectory has asked about and made the output directory. An IMAP source does not fit this order. Reading it means a connection and a password, and that can fail or be refused. If it fails halfway through the loop, an empty or partly filled directory is left behind for a run that never really started.

So I want to resolve every source before the directory step. The join command is getting the same treatment through a shared MailboxSources helper. It is built from the TerminalUi, a keep-waiting callback that returns the negation of ui.StopRequested(), and a title, which for this command is "Extract". Its Classify returns an optional MailSource. An empty result means the user has already been told what went wrong, so I return 1 straight away. I use the helper here too instead of writing a second IMAP path for extract, so both commands take addresses and passwords the same way. Join's usage text says the password comes from FENNIMAR_IMAP_PASSWORD, the keyring, or a prompt. The loop then runs over the classified sources. Local files still go through the same AddSource call and the same two skip messages.

Since a source is no longer a plain path, the skip messages should print the MailSource's label rather than the raw argument. For an address that label probably differs from what the user typed, which is the reason to print it. The unreadable field on MailSource now also covers the case where nothing can be found under a source, and its Reason() still appears after "Can not open file:". The usage text has to name the imaps form. Join skips MakeAbsolute for address sources via IsAddressSource. Whether extract makes its sources absolute before this point still needs a look, because turning an imaps address into a file path would break it.

A test should check four things. An unreachable or refused imaps source exits with 1 and the target directory does not exist afterwards. Local files, mbox and Maildir sources still extract and still report the same skip reasons. Skip lines show the label. A stop request during the mailbox read ends the wait rather than hanging.